Reading a spectrum file, and turning its curves into spectra for export, only works through the instrument model and its live graph. The command-line tool and the format converters therefore have to build that model, lock each curve, and read it back just to process a file. I want spectrum files and their curves handled as plain document data that needs no instrument model or graph. The window should still load and save the same curves and view as before. Grids, dates and open-failure messages must not change, so batch processing matches what the window shows.

Today the model's header owns things that have nothing to do with an instrument. It defines the scan date structure, with all -1 meaning "not set". It holds the calendar check behind ScanDateValid, which requires a year of at least 1, checks month lengths with the leap rule, and limits hours to 0..23 and minutes and seconds to 0..59. It also holds the TOpenResult codes and OpenResultText. Its measurement-parameter and scan-recovery includes come from the acquisition folder. Anything that wants a date, an open result or a spectrum has to include the model. SpectrumOfCurve takes a TSpCurveZQ735, locks its mutex, and copies its info and data. SpectraOfModel walks the graph's slots to build spectra. So the exporters are tied to the graph class, and the cli cannot open a file without a model.

My plan is to move the date, the open results, the parameters and recovery into a document layer. Its curve type carries Info, Params and a value vector, next to a view type and a reader for spectrum files. This header then includes those document headers instead of defining the types itself. The date and open-result definitions have to keep their meaning: -1 still means unset, the calendar bounds stay the same, and the 0/-1/-2 codes and their texts stay. The model keeps OpenSpectrumFile and SaveSpectrumFile, and it needs a bridge to the document layer. LoadCurves replaces every curve of the graph, in slot order, plus the view, just as opening a file does. SnapshotCurves copies the graph's curves, either all of them or only one slot with an onlySlot of -1 meaning every slot, together with each slot's records. GraphView returns the view. I could instead keep the exporters on the model and only hide the mutex, but then the cli still builds a graph just to read a file. That dependency is exactly what I want gone.

Other code follows. SpectrumOfCurve takes a document curve, and its point count comes from the vector size. SpectraOfCurves skips empty curves, and CurvesOfDocument selects slots. The date text helpers leave the formats file, probably for the document's date header. The cli gains an OpenDocument path and shares the failure message through OpenFailed. Tests move from the offline-document helper to a graph-model helper. The GUI callers of the model still need a look so they use the new bridge.

The main thing a test must pin down is that the document puts each point at the same abscissa the graph gives. It should compare AbscissaAt against WavenumberAtIndex for every point of every slot. It should cover a wavenumber scan and a file with two ranges, and check that the same slots are filled in both. The JCAMP round trip through a snapshot, a save and a reopen should still give two parts for polystyrene.